The cluster_request benchmark times all of one round's single-master requests first, then all of its cluster-routed requests. Anything the earlier batch leaves behind, such as sockets in TIME_WAIT or warm caches, then falls mostly on one side, which can skew the comparison. The measurement should burden both request kinds equally, so that the reported difference reflects only the routing cost.

Today each round runs per_round `single` requests and then per_round `routed` requests, pushing timings into a and b. Whatever state a run of one kind leaves falls on the other kind's first requests. The split is positional, not random, so it biases the medians systematically. Shuffling the order randomly would also mix the two, but a strict alternation is simpler and guarantees balance.

I plan to time one of each per iteration. The first of the pair flips with `i % 2`, so each kind goes first half the time and follows the other half the time. Each timing still goes to its own vector: the single result to a, the routed result to b. The warm-up round -1 keeps timing both but records nothing. The sample counts stay the same, so the median computation needs no change. The header comment describing "interleaved in rounds" should then say one of each in turn. Since the change reorders requests rather than altering them, any check that both sides still return the expected reply stays as it is.